Maintenance windows cannot serve as a field's lookup. A user cannot open one, pick a record and get its code back into the field that asked. MantAux 0, which should write the parameter file, only reports that it is not provided. Both are wanted. A lookup window should offer an Ok (Alt+0) that returns the first key field of the record shown. MantAux 0 should update the assignment file named by PARM_FILE$.

Today MantRun takes only the parsed arguments and returns a status, so there is no channel for a chosen record to leave the window. MantAuxStack handles only parameter 1 = 1. The shell's MantAux task refuses 0 with TaskNotProvided, and in MantAction the lookup and field-menu actions just return kOk. I'll give MantRun an optional std::string* chosen, defaulting to nullptr so existing callers don't change. When it is set, the window behaves as a lookup: an Ok button and Alt+0 close it and write the first key field of the record shown. Any other way of closing leaves *chosen empty. An out-parameter fits better than a new return code, because the Status return already carries opening failures. The shell's lookup hook can then call Run with kMantLookupFlags and pass the pointer through.

I'm also renaming MantAuxStack to MantAux, since it now owns both branches. For 0 it takes PARM_FILE$ and PARM_FILE_WRITE$ from the current screen's parameters, falls back to the variables of those names, and does nothing unless both are non-empty. Any other first parameter is still 163. The header comments have to state all of this. Tests should pin down: chosen staying empty on Esc, Alt+0 being ignored outside lookups, and MantAux 0 being a no-op when either name is unset.